The indicator tool bar's row pictures do not respond over their whole area. Pointing at the upper part of the first (ATR) row's picture shows no highlight, and a click there runs nothing. Right of a fixed column, the highlight stops following the pointer even though the pictures are still drawn there. At some edges, a pixel at the top of one picture can select the row before it. Every pixel of every row's picture should highlight that row and run it when clicked. Only the panel above the first picture should hide the highlight.

Today picToolBar2_MouseMove hides the highlight whenever y is at or above kFirstRowTop, which is 320 twips. Otherwise it takes n from RowAt(y) and moves imgIndButton to rowTop(n), but only while x is left of kHighlightColumn (500 twips). Right of that column it only updates the tool tip. paintEvent draws each row's picture from rowTop(row) down to rowTop(row + 1), starting at pixels(10) and running to width() - 6. rowTop places a row half a row above its top edge, so that it sits over the band RowAt assigns to it, and it rounds to the nearest pixel with lround.

That leaves three mismatches between what is drawn and what answers the pointer. Row 0's band, and so its picture, starts 105 twips above kFirstRowTop, but the early return hides the highlight over that whole top half. The pictures extend well past 500 twips, but the highlight stops at that column. Because rowTop rounds to nearest, a picture's first pixel can lie slightly above its band's top, and there RowAt returns the previous row.

I will make the drawn rectangle the single source of truth. A RowPicture(row) accessor returns what paintEvent draws, and the hover logic derives its limits from it. The hidden region becomes y < bandTop(0), where bandTop names the band formula that rowTop already uses. The horizontal limit becomes the pixel just past RowPicture(0).right(), converted to twips, which replaces kHighlightColumn. I would rather do this than just change the constants to new numbers, because constants can drift apart from the painting again and the width depends on the widget's width anyway. rowTop switches from lround to ceil, so every pixel of a picture converts to a position at or below its band top. The picture's bottom pixel, one short of the next ceil, stays above the next band. The 10-twip left edge gets a name so that painting, hit-testing and setGeometry share it.

One edge case is the exact band boundary. RowAt rounds halves to even, so a pixel that converts to exactly bandTop(n) could resolve to n - 1. At the usual twips-per-pixel ratio the band tops probably never land on a whole pixel, but the corner test should expose it if they do. The clamp to at least one pixel wide stays in RowPicture. Row kRowCount's picture top is still defined, so the last row's height works out. The header comments about the column and about RowAt being meaningful above kFirstRowTop need updating. The panel above, Picture2, should end exactly where row 0's picture begins, and I still need to check that its geometry really does.

The existing hover test relied on the old numbers. Its right-of-column probe at 500 now falls over the pictures, so it moves to 560. Its panel probes at 300 and 320 now fall in row 0's band, so they move to 100 and 210.

A new test should send real QMouseEvents, not call the handler directly. For each row, a move to each corner pixel of RowPicture(row) should select that row and show the highlight covering the point, and neighbouring pictures must not overlap. For row 0, a left press at both top corners should plot indicator 37. One pixel above row 0 should hide the highlight, and Picture2's bottom plus one should equal row 0's top.